The render command keeps its own whole-or-nothing file writer, while the console's journal is still written with a plain open and write. On a full disk an earlier journal can be emptied or cut. Render's failure message also reads errno, which is misleading when the PNG encoding fails before any file is touched. I want pictures and the journal written the same way: whole or not at all, leaving any earlier file intact and no stray temporary beside it. The message should carry the real reason for the failure.

Today `replaceFile` in the render code does the careful write itself. It creates a sibling temporary with `mkstemp` and widens its mode to what the umask allows, since mkstemp makes it owner-only. It writes in a loop that retries on `EINTR`, then `fsync`s, closes and renames over the target. On failure it removes the temporary and restores errno so the caller can print it. `savePicture` returns a bool, and `runRender` prints `std::strerror(errno)`. If `buffer.open` or `image.save` fails, no system call has set errno, so the message shows some unrelated leftover reason.

The need is wider than render. The console's `writeLog` uses `fopen(path, "wb")`, which truncates a good journal before a byte is written. The CLI file reading is another private copy. Both belong with one shared file service that the console can also hand to `Services` in place of the stub that refuses everything. So I move the temporary-and-rename logic behind a shared routine. Render then only encodes the PNG into a `QByteArray` and passes its bytes as a `string_view`, with the size cast to `std::size_t`.

I return `std::error_code` rather than keeping bool plus errno. errno does not survive being carried across clean-up and stream output well, and an error code lets me give encoding failures their own reason; `std::errc::io_error` is the nearest fit. The caller then prints `error.message()`. Elsewhere, a falsy code means success, as in the journal's `if (!writeFileWhole(...)) return true;`. I still need to confirm that the shared routine keeps every guarantee the local one had. It must pass the path to the system as raw bytes, not through Qt's UTF-8 decoding, so a Latin-1 folder name stays the same folder. It must also honour the umask, retry on EINTR, fsync before the rename, and remove the temporary on any failure. Once render no longer calls the system directly, `cerrno`, `cstdlib`, `cstring`, `sys/stat.h` and `unistd.h` can go.

For tests, the journal case is the clearest. Run the console under a small file-size limit with `SIGXFSZ` ignored, so the write fails instead of killing the process. Then check that the run reports the failure and exits unsuccessfully, that the earlier journal is byte-for-byte unchanged, and that no temporary file remains in the folder. A similar check for render would probably be worthwhile. It should confirm that the message names the path with a real reason and that an existing picture survives.